The file box helpers report their results as bare integers, and each helper uses the same numbers to mean different things. box_dir gives 0 or box_dir_failed (-2). box_copy gives 0, -1, -2 or -3. tobesent_add gives 0, -1 or -2. Callers have to read the header comments to tell "cannot create the box, end the run with exit status 2" from an ordinary failure. Nothing stops a caller from ignoring the result. I want each of these helpers to report named outcomes that cannot be confused with each other or quietly dropped. The run-ending case in particular must stay clearly distinguishable.

Today box_dir returns 0 when the box directory exists and is not a link. Otherwise it returns box_dir_failed, which is the constant -2, after logging "Unable to create directory". box_copy returns 0 in three cases: the target resolves to the source, the move-as-rename succeeds, or the full copy completes. It returns -1 when the source cannot be opened and -2 when the target cannot be created. The -2 cases are a read-only existing target, a failed temp creation, and a failed final rename. It returns -3 when copy_contents falls short, which is logged. tobesent_add_lines tries the requested flavour's list first and then the other flavour. It returns box_dir_failed when a box cannot be made. It also maps append_list_line's own integers: -1 means the list could not be opened, so it moves on to the other flavour, and any other non-zero result is treated as "opened, but the line did not go in".

The problem is that -2 carries three meanings. box_dir_failed is -2. box_copy's cannot-create is -2. append_list_line's cut-short write is also -2. tobesent_add_lines already depends on the exact values to tell these apart. A caller that checks for box_dir_failed on a box_copy result, or one that tests `!= 0` and then uses the exit status, gets the wrong thing without any warning. The results are also plain ints, so discarding them compiles cleanly.

I'll give each function its own scoped enum, marked [[nodiscard]] on the type. box_dir returns BoxDir with ready and failed. box_copy returns BoxCopy with copied, cannot_open_source, cannot_create_target and cut_short. tobesent_add and tobesent_add_lines return TobesentWrite with written, failed and no_box. One shared error enum would be simpler, but it would bring back the confusion this is meant to remove, because a caller could compare a copy result against the box-failure value. Separate types make that a compile error. box_dir_exit_status stays as an int, since it is a process exit code. The box_dir_failed constant goes away.

tobesent_add_lines currently depends on append_list_line's integers, so that helper needs a ListAppend enum of its own: appended, cannot_open and cut_short. Once that exists, the loop can switch over it. appended returns written. cut_short returns failed, because the line was already logged and the other list should not get a duplicate. cannot_open falls through to the other flavour. The switch has no default, so the compiler flags any new enumerator that goes unhandled. After both flavours have been tried the result is still failed, and a box_dir failure on either pass still returns no_box. The append_flow_line and append_flow_lines helpers use the same pattern and should get a FlowWrite enum as well.

Every caller of box_dir, box_copy, tobesent_add and the append helpers still needs to be checked and converted. In particular, anything that compared against box_dir_failed must now match no_box or BoxDir::failed and exit with box_dir_exit_status. The header comments should move onto the enumerators and say which outcomes are logged: cannot_open_source and cannot_create_target log nothing, cut_short is logged.

The tests should assert the named values. box_dir should give ready for both long and short names. A FileBoxes path that points into a plain file should give BoxDir::failed, and tobesent_add at that point should give no_box. box_copy should give copied for both copy and move, cannot_open_source for a missing source, cannot_create_target for a box directory that does not exist and for a read-only target, and cut_short when the write falls short.